The main window gives no way to check the current setup for problems before writing it to the module. The command-line write already reports findings. The GUI should let the user run a check on demand and see the findings while they keep editing. The user should not have to write the setup first to find out.

Right now MainWindow has File, Port and Help menus. It has nothing that inspects the setup held in state_. The CLI write path now calls PrintFindings on the decoded setup before writing, and CheckSetup from the setup-check code gives the findings. The GUI should reach that same check. I'll add a Tools menu with a check action, bound to Ctrl+K, that calls a new Check slot. The slot runs CheckSetup(state_.setup) on the setup as it is at that moment.

The findings go in a dialog that is not modal, not a QMessageBox like About uses. A message box would block editing, and the point is to fix things while the list stays beside the form. So I keep one CheckDialog pointer. It starts null and is created on first use, parented to this and given the form, probably so findings can point at fields. Each later call refills it, shows it, raises it and activates it, so pressing the key again brings it forward with fresh results. The header needs a forward declaration and the new members. Texts needs the new menu strings. A test should pin that a repeated Check reuses the same dialog and shows the current findings.